The preview should show exactly the sheets the print button would compose. Today it does something else: it runs the whole print job against a copy of the printer's state, confirmed without a dialog, and gets the pages back from that. If the settings cannot be read, it shows a generic print-job failure message with the problem as detail. Also, the status line still shows the source's note when no pages came out, even though that note describes pages. The preview should compose the sheets straight from the job input and report the problem plainly. It should show the note only when there are pages.

Right now refresh() asks source_.settings for PrintSettings. It runs runPreviewJob with those settings and a PrintSurface taken from source_.printer. Its result is a PreviewJobResult with a message and a detail. When the settings are missing, it uses printJobFailedMessage() as the message and the problem as the detail. Composition is being split out of the print job into composeSheets, which takes an exercise and a request. That lets the preview call it directly through a thin runPreviewJob(PrintJobInput) and skip the job, the surface copy and the dialog entirely. So the source now hands over a PrintJobInput via source_.job. refresh() takes a ComposedSheets, and on failure it shows result.message with an empty detail. When no input is available, the problem string itself becomes the message. shown_ becomes an optional PrintJobInput, moved in on success, so print and Save PDF act on the same input the pages came from. The include switches from PrintJob.h to ComposeSheets.h.

The note, for example the count of unlearned kanji, only makes sense beside pages. I gate it on result.ok so that a failure screen doesn't carry a stale remark. The main window's preview source has to supply job instead of settings and printer, which I still need to update. The tests should check that preview pages still match the PDF pages for each template. They should also check that the status line includes the note when pages exist and leaves it out after a failure.